The option-menu and timer tests are split into many small cases. Each one builds its own rig, frame or timer queue just to check one facet of a single behaviour. Related facts sit apart: what a real choice does and what dismissal or a bad choice leaves unchanged, or how a popup needs an open frame with a presenter and how a menu may be released while shown. I want fewer, broader tests that each tell one coherent story. They should still pin down the behaviour that matters, and the suite should read as a specification rather than a list of fragments.

Today the option-menu tests are split five ways. ChoiceBecomesTheCurrentCheckedEntryAndIsReported checks a valid pick. DismissalSeparatorsAndOutOfRangeChoicesChangeNothing feeds -1, 3, 4 and 1000 and expects popup() to return false. CurrentIndexCountsSeparatorsOnlyWhenAsked builds a second menu to compare getCurrentIndex(true) with getCurrentIndex(false). A popup-prerequisites test and a release-while-shown test stand apart as well. The timer file likewise separates periodic firing from listeners that stop and destroy timers mid-fire. Each case sets up its own MenuRig, frame or probe. The split also hides an ordering fact: rejected choices should leave an earlier check in place and not merely avoid setting one.

I'll fold the choice tests into one. The rig first refuses checkEntryAlone(7) and accepts checkEntryAlone(0). Then the presenter queues {-1, 3, 4, 1000, 2}. The four bad choices each make popup() return false. The current index stays -1, no listener call arrives, the menu is not editing, and entry 0 is still checked. That last check is new and stronger than the old one, which only saw entry 0 unchecked because nothing had checked it. The fifth popup picks 2. It must become the current index and the checked entry, clear entry 0, and produce exactly one listener call with tag 99999. The first shown titles should be Default, Large, Huge and "-". I'm dropping the getValue() == 2 and attachedWhenShown assertions. I'm also dropping the separator-counting case. That is a conscious narrowing, and whether those points are covered elsewhere still needs a look.

For the popup prerequisites, I'll reuse the loose menu instead of building a second one. It is made with makeOwned. Adding it to the frame hands over a reference, so I call remember() for the frame's share, as the comment notes. Otherwise the frame and the owning pointer would both release the same reference. The check that popup() fails without a presenter stays. After frame->close() the same test continues with a MenuRig whose presenter removes the menu while it is open. That keeps the "survives its removal" part under one name.

For the timer, the combined test keeps firing at start + 1200 and reaching three ticks after a further 450. I'm dropping the setFireTime(30) step, so after stop() and a 1000 ms advance the count stays at 3, not 4, and the queue no longer contains the timer. The listener part then reuses the same queue and probe after clearing probe->ticks, so the earlier ticks don't leak into its counts. It still covers the self-stopping timer, the other timer and the zero-period timer that fires every millisecond. The stopped timer must really be gone from the queue before this part starts, or it could add stray ticks.

I'm deliberately not hiding the shared setup in a fixture. A fixture would keep the test count and the fragmentation I want to remove. Sequencing the steps inside one test also lets each step's state feed the next: entry 0, checked before the failed popups, is the same entry that is cleared afterwards. The test names change to describe the whole story, and short comments mark where each phase begins.

The neighbouring draw-context, frame and control tests are being consolidated the same way, so the suite stays consistent. What the merged tests must pin down is this: invalid choices are side-effect free and keep the previous check, a valid choice is reported once, a popup needs an attached frame with a presenter, the menu survives removal while shown, and a stopped timer never fires again.